The 1400 skill-level anchor is too strong. Its settings of five plies, 7800 nodes and margin 94 play about as well as the next anchor (1600), so the Elo ladder is flat at that step. The 1400 setting should actually land between the measured 1247 and the next anchor's strength.

Right now the 1400 entry in anchors uses depth 5, 7800 nodes and margin 94. Its comment says it sits between the 1247 setting (4 plies, 5300 nodes, margin 110) and the next anchor. But five plies with 7800 nodes and margin 94 measured as strong as the next anchor, so the assumption in that comment is wrong. The node budget is probably what lifts it, because the depth is the same as the 1600 entry's.

I'll keep depth 5, since the jump from four to five plies seems to be part of what gets us past 1247. I'll pull the node count back to 5300, the same budget that gave 1247 at four plies, and widen the margin to 125, which is looser than the 110 that was measured. That gives a weaker setting than 7800/94 that is still stronger than 4/5300/110. The new values are not measured yet. The entry still has to stay monotonic against its neighbours: 2772 nodes below it and 10550 above. Nodes rise from 2772 to 5300 to 10550, and margins fall from 148 to 125 to 82. I'll rewrite the comment so it states only what was measured. A test should check that the anchors remain ordered and monotonic in all three fields.